The scheduler leaves almost no trace of what it did. Problems print as bare warnings with a hand-typed "chimecast:" prefix, so they cannot be filtered apart from other output. When a programme starts, is skipped because its time window passed unseen, or stops and is marked played, nothing is logged at all. That makes a missed broadcast hard to explain after the fact. The scheduler's output should go to its own logging category, and each of these three outcomes should record the programme's name and time window. The dispatcher should also stop reaching into a main-window label for the timetable name.

Right now the dispatcher reports only failures. `logIgnored` sends them through plain `qWarning` with a literal "chimecast:" prefix. `scan` reads the timetable name straight off a `QLabel` (`c_.lsjb->text()`). `start` and `endHandling` emit their signals, and the skip branch in `scan` marks the entry past, all without writing anything. So nobody can tell whether a programme was skipped because the machine was asleep, or whether it started and then stopped early.

I'll move the warnings onto a scheduler logging category, `lcScheduler` from the core logging header, and drop the prefix, since the category already names the source. The same category should get info lines for three events. A start records name, start and end times, kind (`wjbz`) and path. A skip caused by a passed window records name and times. An end records the finished entry id. I'm choosing a category over ad-hoc prefixed messages because users can switch it on or off with Qt's logging rules. `manual_overrides` and the wiring code should move to categories in the same pass.

Reading the label is also what ties the dispatcher to `TForm1`. `BroadcastScheduler` is being rebuilt around a context struct, so `DispatcherContext` should take a `timetableName` callable rather than `lsjb`. That drops the `QLabel` include and lets a test pass a lambda instead. `BroadcastScheduler` then forwards `context.timetableName`, and building that context from the main window becomes the wiring side's job. The `DispatcherContext` header needs a `std::function`-style member, and that still needs updating.

Edge cases. The skip line must sit inside the branch that calls `markPast`, so entries that simply haven't started yet don't get logged. The stop line comes after the grid-reopen try/catch, so it still fires when the reopen fails and gets logged as ignored. Tests should pin down that `scan` asks `timetableName()` for its entries, that a fully passed window is marked past and never started, and that the start and skip info lines carry the programme name and its kssj–jssj window. A message handler or `QTest::ignoreMessage` on the category can capture that.